The converter refuses to run in two situations a new user can easily hit. If the program folder has no catalogue yet, accepting the legacy folder fails with a raw database error. If the user started the jukebox once before converting, the jukebox has already raised the fresh, still-empty catalogue to a later version, and the converter refuses it as "already raised". In both cases the converter should just end up with a version-1 catalogue to fill. A raised catalogue that holds the user's own songs, albums, playlists, plays or day notes must still be refused.

Today AcceptLegacyFolder opens m_target.catalogueFile and reads its params directly. A missing file makes the open throw a DatabaseError, and the existing test MissingTargetCatalogueIsReportedWithTheDatabaseText pins that behaviour down. After the open, the version check refuses anything that is not kTargetCatalogueVersion, because filling a raised catalogue would leave later tables such as the play history and day notes pointing at songs that no longer exist. That reasoning holds when there is user data. It does not hold for a catalogue the jukebox created and raised but never used.

I'll put the opening into a private OpenTargetCatalogue and leave the version check after it unchanged. When the file is missing, I create it with CreateNewCatalogue at NewCatalogueLayout::VersionOne under "My songs" and log that it was made. When the file exists but its version is not 1, I check whether it holds anything of the user's. If it does not, I close it, remove the file, recreate it at version 1 and reopen it. Deleting and recreating is simpler than lowering the version in place, since a raised layout may have tables and columns that version 1 does not have. If QFile::remove fails, I throw a runtime_error, so the caller's error path reports it and no half-made state is left behind.

The emptiness check goes through SONG, ALBUM, PLIST, SONGINPL, HISTORY and DAYNOTE. Each table is looked up in rdb$relations first, because some of them probably only exist in later layouts, and then its rows are counted. A catalogue at version 1 skips the check entirely. One with any rows in those tables keeps today's refusal. Recreating the file is only safe if no jukebox has it open, so the converter's main should also lock the program folder once it is chosen, and refuse with a clear message when the jukebox is running.

For tests, the old missing-catalogue test goes away. A parameterised test should cover a missing file and a raised-but-empty file, and check three things: the first log line, that DBVN ends up at 1, and that songs get converted. The raised refusal case needs a playlist inserted so that it still refuses. The end-to-end test probably also changes, since the jukebox now raises the converted catalogue straight to version 11 on its first run. I also want a test showing that the converter refuses to run while a jukebox is running.